The palette map fills every slot with colours, and unused slots are left transparent. The encoder uses the first transparent entry as its transparent index, so that index can land on a slot a later colour takes. One slot, the last, should stay transparent in every frame.

Right now `indexOf` hands out slots while `used_ < kSize`. Once the palette is full, it searches all `kSize` entries for the nearest colour. Slots that have not been assigned yet keep whatever `palette_` was initialised to, which is probably zero, meaning fully transparent. The encoder treats the first transparent entry as the transparent index. In a frame with few colours, that index is an early unused slot, and a later frame can then put a real colour there.

I will reserve the last slot as `kTransparent` and set it to 0. Colours get `kColours` slots, one fewer than `kSize`, so the last colour goes to index 254. A new constructor fills every other entry with opaque black, so nothing else reads as transparent. The nearest-colour search also has to stop at `kColours`, or a full palette could map a colour onto the transparent slot. The header needs the constructor and both constants.

The tests should pin down several things: an unused entry is `0xFF000000`, and the `kTransparent` entry is 0 both before and after filling. `used()` should stop at 255, the last grey should land on 254, and a colour beyond that should still take the nearest existing entry.